The figure kit assumes its figures are 20 units tall, but that number is written out by hand as a bare `/ 20.0f` in many places. This covers the mesh builder, weapon lines, rig trail offsets, look units, pose writing, scene props and picture casting. Nothing ties these copies together or explains what 20 means. I want one named reference height that every scaling site uses, with a short note on its meaning, so the places can't drift apart.

In this file, several places divide `style.height` by a bare 20.0f to get the scale of a figure. The humanoid shape points in `human_point`, the non-sphinx weapon scale in `weapon_line`, the second-trail offset in `figure_rig_of`, and `unit` for the mesh builder all do it. The same divisor shows up in the look unit, in `figure_write_pose` callers, in the scene extras placement and in the picture caster. The declaration comment for `figure_write_pose` also just says "height over 20". It is all one concept, the height the kit is modelled and posed at, with no name. If one site ever changed, the meshes, poses and pose shifts would drift apart quietly.

I'll add a constexpr `FIGURE_HEIGHT` next to the figure types in the header, with a comment saying what it means, and replace every humanoid `/ 20.0f` with it. The sphinx's 14 and the hydra's 22 are their own body scales, not this reference height, so I leave them alone. Folding them in would change what the constant means. The value stays 20, so output should be byte-identical. A good check is that the generated models and skeletons come out unchanged for each body type. I'll also grep for any leftover literal 20.0f used as a height divisor. Nearby Hydra head-count literals and the `hidden_heads` name are being tidied in the same pass, and those call sites need updating to match.